The ID3v1 field accessors each repeat the same scaffolding: an entry trace, the argument checks, the transaction-state check, the actual work, and an exit trace on success. The text setter has its own copy of the writers' checks, and the year, genre and track setters and all the getters restate theirs, so the copies can drift apart. I want one shared frame for writers and one for readers, so each accessor only states what it writes or reads. Every return code, log message and trace string must stay exactly as it is, including the odd track-number exit trace.

Today set_text opens with its own enter trace. It refuses a null context or value, refuses text longer than kTextWidth, checks the transaction state, writes the field and traces the exit. The non-text setters trace themselves and call writer_checks, which repeats the null-context and transaction-state checks with the same messages. The readers trace themselves and call reader_start. That helper checks the arguments, applies a state check that is looser than the writers' (reads are allowed during an ID3v2 edit), and returns read_tag's result without logging it. Each function then copies its value out and traces the exit. The frame is spread across three helpers and nine call sites.

I'll replace this with two function templates, write_value and read_value. Each takes the context, a bool saying whether the caller's own arguments are valid, the log name, and the enter and exit strings. write_value takes a callable that does the write. read_value takes a callable that gets the tag bytes, and it owns the tag buffer and the read_tag call. I prefer passing lambdas through a template parameter over a function pointer or std::function. The bodies need captured locals (buffer, length, offset, year), and a template keeps that free of allocation. I also considered keeping writer_checks and reader_start and moving set_text's checks into them. That would still leave every accessor writing its own enter and exit traces, and that duplication is the real problem.

I won't derive the trace strings from the function name. tav_id3_v1_get_tracknumebr's exit trace has no parentheses, and I'm keeping it as it is, with a comment saying so. Passing all three strings explicitly handles that without a special case.

The ordering has to come out the same. Folding "value is null" and "too long" into one bool works only if strlen is never called on a null pointer, so the length is computed as zero when value is null. The bound stays "length <= kTextWidth": text of exactly the field width is accepted. A null context is still reported as a parameter error before any state check. In set_year, the snprintf check moves inside the write callable. It still runs after the context and state checks, logs its own message, and returns TAV_ERR_PARAM without the exit trace. The track value array can be built before the checks because that costs nothing. In the track getter, a non-zero byte at kTrackOffset still yields TAV_ERR_NOT_FOUND with no exit trace, because read_value traces only when the callable returns TAV_OK. A read_tag failure is still passed on unlogged. That lambda deduces its return type from TAV_ERR_NOT_FOUND and TAV_OK, which probably works only if both constants have the same type. The year writer's lambda declares int32_t explicitly so it converts the same way.

Nothing outside these helpers and the accessors that call them should need to change. The public signatures stay the same. I still need to confirm that no other part of the file uses writer_checks or reader_start before I delete them.

Tests should pin behaviour, not structure. For each accessor they should check the exact enter and exit trace strings, including the tracknumebr exit. They should check TAV_ERR_PARAM for a null context and for a null value or out pointer, and cover a text of exactly kTextWidth characters against one longer. Writers should return TAV_ERR_STATE inside a transaction, while readers keep the state behaviour they have now. For years, test 0, four-digit values, and a value that doesn't print as four characters. Finally, check that a tag without the v1.1 zero byte gives TAV_ERR_NOT_FOUND and no exit trace.